When a move to another system fails because the arrival body cannot be found, the star map is left untouched, which disagrees with how the game treats the star as reached. The failure log also does not say which system's map was searched. I want the map's side of the move to happen first: the star is visited, made current and selected, and its system table is built, except while the map is flying out. The sky should not change. I also want the behaviour pinned by tests for mission marks, map re-centring by rank, and the Lagrange-point approach status.

Today the solar-system test for a move that cannot happen expects the map's current star to stay null when MoveToSystem is asked for "Vessar" and the body "Nowhere". Only in the second call, made while dunStarMap.mode is 'I', does it expect the current star to be set, as "the map's part is done". So a missing arrival body in the normal mode aborts before any map work, and the log line only names the body. I want the order fixed and the behaviour stated exactly. The star is looked up, marked StarFlag::Visited, and made the map's current and selected star. Its system's table is built, so shownSystem becomes 2 and entryCount is above zero, and the map zooms to the star by name. Only then is the arrival body searched for. If that search fails, the world, the sky and the current system number stay as they were.

I prefer this to aborting earlier because the star itself is valid and the map should reflect where the player was headed. The sky call, setSkyForSystem, belongs to actually arriving, so it must not run. While the map flies out to the galaxy, the table must not be rebuilt. The test checks this by moving to "Thule" with body "Hollow" in mode 'I'. The current star still becomes the Thule record, but shownSystem stays 2. No object named "Hollow" or "Brannock" appears, and the other scene item keeps SceneFlag::InUse. The log line should gain the system whose map was searched, "on the map of system 2", so a failure can be traced. The "mode I" line and the fatal error for an unknown star stay as they are.

Mission marking needs its own test. MissionifyPlanet should mark the star before it looks for the planet. A found pair, Vessar and Brannock, marks star 1 and body 101. For Thule with an unknown planet, the star keeps StarFlag::MissionStar and no body is marked. An unknown star marks nothing. Each failure writes a "MissionifyPlanet failure" line, so exactly two of them should be counted. Clearing the flags between cases keeps the cases independent.

The re-centring in dunPlaceMapModel moves every object by the body's offset, except ships of the player's own rank. I want to pin the edge cases. The side field must not matter, so rank 3 with either side stays put. Other ranks, including -1, move. When the player's own rank is below zero, no rank counts as the player's, so a rank -1 ship moves too. The offset is the body's map position minus dunArrivalOrigin, times ten, and afterwards the origin should be the new body's mapPosition. I assert that the offset is not tiny so the check means something, and I reset gSystemArrivalPending at the end.

The approach status to the Lagrange-point destination, dunUpdateLpStatus, produces five bits in dunLpStatus. Facing the point from 1,000,000 away at rest gives Slow, Aligned and InRange. With the Lds flag set and thrust of 1,000,000 the point is reached within a second, so the result is Drive, Fast, Aligned and InRange. Turned away, 5,000,000 past the point and moving away, the result is zero. A destination in another system gives zero, and so does a null player. After dunResetWorld and dunResetUniverseState, every body's object should be null and dunTargetLpBody should be cleared, so a later mission does not chase a dead pointer.

The test file needs the flight header, which probably declares the LP status bits and the update function. On the code side, MoveToSystem has to be reordered. The failure message has to carry the system number. MissionifyPlanet has to set the star mark before the planet lookup. The reset path has to clear the body objects and the target body, which still needs a look.